Edit-distance and Hamming metrics should accept text held as fixed-width code points (one, two or four bytes per code point, with mixed widths allowed) and give the same results as on the UTF-8 form. Doing this avoids a UTF-8 encode and decode on every call.

This file's UnitBuffer::add already widens fixed-width code units into its char32_t buffer. It does so through a local widen template and an if-chain on t.width: width 1 reads as uint8_t, width 2 as uint16_t, and anything else as uint32_t. The new two-text with_units overload over CodeUnits needs exactly this widening for mixed widths, both into a stack buffer and into leased buffers. So I am moving it into the text layer as widen_to(CodeUnits, char32_t*), declared next to with_units, and calling it from add. Keeping a second copy here would only let the two drift apart.

The behaviour of add should stay the same. Its resize and the start/too_long bookkeeping are untouched, and widen_to keeps the same width dispatch, including treating any width other than 1 or 2 as four-byte units. Tests should check that held texts of every width pairing, at lengths on both sides of the stack limit, give the same distances, similarities and Hamming errors as their UTF-8 forms.